In the record edit frame's picture dialog, Save deletes the record's old picture files straight away, both when a new picture replaces them and when the user confirms a removal. The month file is only written later, by the frame's own save. If the frame is then closed without saving, the month file still names files that no longer exist. Also, if writing the new picture fails, for example on a full disk, the dialog carries on as if it had worked. Old files should go only after the month file stops naming them, and a failed write should tell the user and change nothing.

Today OnSave has three branches. If a picture is staged, it calls m_index.StoreRecordImages, ignores the result, takes the new original and display names, and deletes m_storedImage and m_storedImageOrg at once unless one of them equals a new name. If the stored original exists and m_imageOrg has been cleared, it asks "Remove it. Are you ready?" and, on OK, deletes both stored files and sets m_imageRemoved. Otherwise the record keeps its stored names. After that it builds m_result with MakeRecordLine and closes. The deletions happen before anything has written the line that drops those names, so a frame closed without saving leaves the month file pointing at missing pictures.

My fix is to make Save only list what should go. Both branches collect the old names in a local list. I turn them into full paths with RecordPicturePath, keep only files that exist, drop duplicates, and store them in a member m_removeAfterSave. The frame removes the files once its own save has written the month file. I considered copying the old files aside and restoring them on cancel, but deferring the delete is simpler and never needs to undo anything. When a write fails, OnSave now checks the bool from StoreRecordImages. If it is false, the dialog shows a message that the picture could not be written and that the record keeps its pictures, then returns without setting m_ok or listing anything.

The frame needs two entry points. AddRemovalsAfterSave merges this dialog's list into a pending list the frame keeps across several runs of the dialog. Before merging, it takes out of pending any path that the new line names, because Save may just have written a file with a name an earlier run had listed. A file written anew must not be deleted later. RemovePictures deletes each path that still exists, and the frame calls it only after the month file is on disk. The frame's save code still needs to be changed to keep the pending list and call these in that order; I need to look at it. Whenever something is listed I also set m_imageRemoved, so that closing the frame without saving asks first instead of silently dropping the change. The header comment should say that old files go only after the line is written.

Edge cases: old and new names can match, so the filter against original and display stays. A stored name can be empty, which RecordPicturePath turns into an empty path and the list skips. The stored display and original files can be the same, hence the duplicate check.

Tests should check that after a replacing Save the old files still exist, that m_removeAfterSave holds exactly the two old paths in order, and that m_imageRemoved is true. The delete branch needs the same checks. A simulated full disk during Save should show the message, leave m_ok false, leave the list empty and leave the original file unchanged, and the same Save should succeed once there is room again.